Every COMMIT through the desk's connection first folds pending changes into the folded name index. That happens even when the transaction never touched the indexed table, as with a delivery. Such commits should go through at once. Transactions that did name the table must still bring the index current.

Today FoldedIndex::beforeCommit only checks whether m_plan.blind is empty. If it is not, it runs bringFoldedIndexUpToDate on every COMMIT. So a transaction that wrote only the delivery table still pays for reading the change log and possibly rebuilding the index. The hooks already see every statement: rewrite receives the translated text of each one before narrowing. That is the cheap place to note whether the indexed table was named. I keep a flag, m_tableNamed, and set it when the statement text contains m_definition.table, matched case-insensitively. beforeCommit consumes the flag with std::exchange, so it resets on every commit where m_plan.blind is not empty, including one that skips the fold.

The check is a plain substring match, so it can report the table as named when it isn't. That costs only a needless fold, never a stale index, which is the side I want to err on. The header comment describing when COMMIT folds has to say this now. Tests should pin down that the desk's own writes inside a BEGIN…COMMIT touching tbAssociados still show up in searches.